When a scene path (given directly or pulled in by an include) names a directory, the parser opens it without complaint and treats it like an empty scene. It should fail with the usual scene-file error so the user learns the path is wrong instead of getting a silently empty render.

Right now parseScene opens the path with fopen in read mode and throws SceneFileError only when that returns null. On Linux, fopen on a directory for reading usually succeeds. Reads then fail, and the parser probably sees that as end of input, so a folder behaves like an empty file. The same path is taken for included files, because includeFile calls parseScene. I don't want a second path-based check before fopen, since that repeats the lookup and can race with the open. Instead I call fstat on the descriptor of the stream already open and test S_ISDIR, folding that into the existing null check so both cases throw the same SceneFileError. That needs <sys/stat.h> and fileno. If fstat itself fails, I let parsing continue as before rather than reject the file.

A test should pass a directory both as the top-level scene and as an include target, and expect SceneFileError in each case. It should also confirm that an ordinary empty file still parses without error.